At startup the splash screen fades for nearly two seconds and the game's thread does nothing. After that, the progress bar loads the Menu, Map, Village, Village2 and Music scopes one after another and reads every picture and sound at that point, so the bar is slow. That idle splash time should be spent preparing those scopes so the bar passes quickly. Loading order, binding and error reporting must stay exactly as they are now.

Today the resource manager only loads a scope when asked. Each TRes reads its file on the game's thread inside LoadScope, and a missing file shows a message box and writes a log entry right there. My plan is to add ReadAhead(scope), which hands the scope's pictures and sounds to the picture worker. LoadScope then picks up whatever has already been read, and loads anything the worker has not started yet in place, the usual way. The worker must report nothing. Otherwise messages would arrive out of order or off the main thread. Each result is carried back, and TakeRead reports missing or damaged files at LoadScope time, in the scope's order. I also need DecodeReadAhead, which starts decoding the menu's first-frame pictures once reading is done and returns false while reading is still going on. A separate DecodeAhead covers pictures that are already loaded, font pages included.

The pending state sits in the private ahead_ map, keyed by lower-cased scope name and holding a shared_ptr to an opaque Ahead. That lets the worker's job outlive a lookup. The edge cases are masked pictures and strips. With an explicit mask or a companion file, the picture is taken only if both streams open, and otherwise its own Load reports the problem. The test should check that a read-ahead scope gives the same pictures and handles, and the same messages in the same order, for missing, damaged, frameless and masked entries.